The print-engine tests, and the engine and report-job code around them, do not follow the project's formatting style. Several lines run well past the usual width: a three-way size_t declaration, a range-for over formula pairs, a report-file write and the table case in the failures test. A local struct is crammed onto one line, and trailing comments use uneven spacing. Running the formatter therefore produces noisy unrelated changes in every later edit. I want these files brought into the project's style, with no change to what any test checks or how the engine behaves.

The test file is readable but inconsistent. In PrintsSelectedRowsStablySortedIntoTheEnginesPageShape, one size_t statement declares body, table and trailer on a single long line. The range-for in FormulasAreReadAsWritten puts all three std::pair initializers on the loop header. FailuresLeaveTheirNumberAndText declares its Case struct on one line, and the "table" case packs a whole lambda body with three statements into one entry. AMissingOrMalformedReportCannotBeOpened writes bad.rpt with one very long string. In the other direction, SplitsListsOnlyAtTopLevelCommas breaks an EXPECT_EQ that would fit on one line. Trailing comments such as the one after options.StructSize = 150 and the one after the memset of logOn.UserID use three spaces before the slashes.

The cause is simple: these lines do not match what the formatter produces. None of it is a bug. It still matters, because the next person to touch this file with format-on-save will pick up a wall of whitespace edits mixed into their real change. I would rather take that churn in one pass that changes nothing else.

So the approach is to run the project's formatter and accept what it produces, not to hand-edit toward some other style. The formatter wraps the long declaration after its second declarator and aligns the continuation. It breaks the range-for after the colon. It expands Case into one member per line. It splits the table lambda into its own indented block, with kErrBadTableNumber on a separate line. It moves the bad.rpt content onto a continuation line. It joins the SplitTopLevel expectation into one line, since it fits. Trailing comments go to two spaces. The same pass also touches the sibling files. In the report-job tests it packs the FormulaText tuple cases into columns, splits the long loop body and wraps long string arguments. In the ODBC test it breaks the SQL loop and the brace-wrapped if body. In the engine source, FieldText becomes a multi-line function and the long Fail returns move under their if conditions. Doing all of these in one sweep is better than leaving some files in the old style.

The things to watch are string literals and lambda bodies. Adjacent string literals must only move, never be split or joined in a way that changes their content. The "[Report]\nColumns={x}..." text and the HTMLTYPE message must stay byte-for-byte the same. In the ODBC Report helper, the concatenation with server and source gets re-indented, but the operands and their order must not change. In the table lambda, PETableType t{}, the StructSize assignment and the PEGetNthTableType call must keep their order. Comments keep their wording, only their spacing changes.

Nothing else should need to change. No identifiers, constants, expectations or error numbers move. The Case array keeps the same entries in the same order, including kErrFormulaSyntax, kErrUnknownField, kErrUnknownFormula and kErrBadTableNumber. In the engine source only layout changes: the State() singleton, WithJob, PELogOnSQLServerWithPrivateInfo and PEClosePrintJob read the same once reflowed.

For verification, the existing tests are the check, since no behavior is meant to shift. They should build and pass unchanged in count and outcome. Running the formatter a second time should leave all the touched files unchanged. That is the property that actually protects later changes from whitespace noise.